The season history window and the headers around it still carry terse romanized Japanese names: the class is NendoSeisekiWin, its window id is WindowId::NendoSeisekiWin, and the headers are nendo_seiseki_win.h, zimu_win.h and main_game_win.h. Newcomers cannot tell what these are without translating them. The window headers across the project are moving to plain English names, and this window is getting an English class name and id as well. The season history tests should build against those names and keep checking exactly what they check today.

Today this test includes "office/windows/zimu_win.h", "season/windows/nendo_seiseki_win.h" and "ui/main_game_win.h". It builds a NendoSeisekiWin in several cases: one with a handful of seasons, one with 99 seasons that expects Table->rowCount() to be 99, and one with an unreadable history that expects Notice to be visible. It also checks that the WNendo menu action opens WindowId::NendoSeisekiWin, and that the office's Nendo button shows the window as the active modal widget. The window catalogue is switching to the English header paths. The season history window itself becomes SeasonHistoryWindow in season/windows/season_history_window.h, registered as WindowId::SeasonHistory. Once that happens, the old includes and names in this test no longer compile.

I could leave thin forwarding headers or a type alias under the old names so the test keeps building. That would keep both vocabularies alive indefinitely and work against the point of the rename. So I update the test directly: the three includes move to office_window.h, season_history_window.h and main_window.h, the constructions become SeasonHistoryWindow, the expected id becomes WindowId::SeasonHistory, and the qobject_cast targets the new class. That cast only works if the new class still declares Q_OBJECT, which I should confirm. Some things do not change with it. The office class keeps the name ZimuWin even though its header moves. The WNendo menu action and the Nendo button keep their names too, so I leave those references alone.

Other tests refer to the old id and need the same change. The catalogue test should still expect window number 12 and closable for WindowId::SeasonHistory. The key table should keep "閉じる" with Escape closing the window. The assertions in this file stay as they are, so the tests keep pinning the same behaviour under the new names: 99 rows for 99 seasons, the notice for an unreadable history, and opening from both the menu and the office.